In the sky plot, each satellite's label is drawn at a fixed offset up and to the left of the satellite point instead of on its coloured disc. Longer labels such as "R19" or "C23" can run past the disc, especially when the disc is small. Labels should sit centred on their disc and stay inside it at any window size.

Today LayoutSky computes TextOffsetX and TextOffsetY as w/20 and h/20. PlaceMarker subtracts half of each from the satellite point to get TextLeft and TextTop, and the painter draws the text there using the font ascent. That top-left anchor ignores how wide the label actually is, so a three-character label on a small disc spills past the rim. Placing the label well needs the real ink bounds, and only the painter knows those through the font metrics. So I am moving placement into the painter. There the label's tight bounding rect gets centred on the disc, and it is scaled down when its half-diagonal exceeds the radius less one pixel. The radius used is the smaller of the pixel radii in x and y.

That makes the offsets and the text fields in SkyLayout and SkyMarker dead, so I am removing them. The header comment on SkyMarker then has to describe a box and a disc the label is centred on. The layout tests that compared the offsets and the text corner have to go. The box, disc and radius checks stay.